When a rename journal fails its checksums, the command that first reads it moves it into the damaged folder. Only rename and undo say so today, and undo only if the damage turns up in its check for unfinished batches. Listing the history and running recovery move damaged journals without a word. Undo is also silent when the damage only shows once it reads a batch in full, such as a journal whose end is intact but whose middle is corrupted. Every command that sets a journal aside should report it once, by name.

Right now `refuseWhileUnfinished` asks for `unfinishedBatches()`, then prints one error line for every entry in `damagedFound()`. Only rename and undo call it. `runHistory` loops over `summaries()` and never looks at what was set aside. `runRecover` reads `unfinishedBatches()` and is silent about damage as well. `runUndo` does report, but before it calls `lastUndoable` or `batch(id)`. So a journal that is closed at its end but damaged inside gets past the unfinished check and is only caught when the batch is read in full. By then the reporting has already run.

The fix is to report after every read that can set a journal aside. For undo that means two places: after the unfinished check and again after the batch lookup. Printing all of `damagedFound()` each time would repeat names. The workspace side already keeps a running count through `reportDamagedJournals`. I'll split out the part that builds the messages, `newDamagedJournalMessages`, so the CLI can print them with `printErrorLine` instead of going through `Dialogs`. Then a small `reportDamaged` helper in the guard takes a count it moves forward. `refuseWhileUnfinished` takes that count by reference, so undo can share one counter across both reports. History should collect `summaries()` first and report afterwards. Recover should report after `unfinishedBatches()`. Rename just passes a fresh counter.

Ordering matters. Reporting before the read would miss exactly the journals this is about, because the read is what finds them. The damaged list is probably only filled in as a side effect of reading, so each report has to come after its read. Whether the message wording stays the same as the current `kDamagedJournal` fill-in still needs checking on the workspace side.

The test should cover the three ways a journal is found. Undo gets a copy of a real journal with one byte flipped in the middle under a later-sorting name, so it is only caught on the full read. It should still undo the genuine batch. History and recover each get a journal of plain garbage. For each, the test checks that the command exits 0, that stderr names the file, and that the file now sits under `damaged/` and is gone from the journal folder. A final `history` run should mention none of them, since set-aside journals are not read again.